When the solver evaluates depths as parallel jobs, each job only integrates stresses. The plausibility checks and the stress/strain arithmetic for every depth then run afterwards, serially, on the calling thread inside the finishing pass. For calls with many depths, that serial tail grows with the depth count and throws away part of the parallel speedup. I want each depth that a job completes on its own to be fully checked and turned into its six responses while still on its worker. The results written to the output blocks must stay the same, and errors must still be reported per depth in the same order.

Right now, SolveDepthsAsJobs plans the depths, runs the jobs through RunDepthJobs, and then calls FinishDepths. Each job inside RunDepthJobs only walks the integration into its PointStresses. FinishDepths is serial. For every planned depth it rethrows any job error, then calls StoreDepth, which runs CheckPlausible at every point and writes sz, sy, sx and the three strains into out.block. The E and nu passed in depend on the case. The top-layer remainder uses in.layerModulus[0] and in.layerPoisson[0]. The ordinary and below-thin-top jobs use job.system.sysModulus[job.layer] and sysPoisson. The near-surface levels are interpolated from several jobs, so they cannot be finished by a single job.

The per-depth work, checking plus three divisions per point, is independent of every other depth. It only needs the job's own stresses and the layer constants. That makes it natural to move onto the worker. I cannot write into out.block from workers directly, though. REHABSTRX is shared, the copyOf path reads earlier columns, and I'd rather keep every write to the output in FinishDepths, in depth order. So I split StoreDepth into two parts. FormResponses does the checks and fills a per-depth buffer indexed by response type and point. WriteResponses copies that buffer into the blocks for depth d. StoreDepth stays a composition of the two, so the near-surface path behaves as before.

Each DepthJob gets a flag saying it finishes its depth, the E and nu to use, and a pointer to its response buffer. PlanDepths sets these for the three single-job cases, with the same constants FinishDepths uses today. For the ordinary and below-thin-top cases I read them from job.system after AddJob returns, which should equal what FinishDepths read. The jobs vector is reserved so references stay valid, but I should confirm that AddJob copies sys into job.system. The buffers live in a vector on MultiDepthCall, resized alongside results and assigned after planning. Pointers must not be assigned during planning, because the vector can still resize then.

Errors need care. CheckPlausible probably throws. Running FormResponses inside the existing try lets the job's exception_ptr capture either an integration failure or a plausibility failure. FinishDepths rethrows in depth order, as before, and only reads responses from a job with no error. Previously a plausibility failure in an early depth stopped everything before later depths were checked. Now every job checks itself, but the first error reported by depth order should be the same. The remainder and plain job branches merge into one that prefers plan.job, then falls back to plan.remainderJob. I need to verify that a plan never sets both. Judging by the continue after each case, it doesn't.

There is one edge case in the resize. Responses is resized only when results grows, and results is the larger-or-equal of the two. Both start empty and always grow together, so their sizes stay equal. Also, depthJob.depthInches must be the same z as in.depthZ[d - 1]. AddJob is passed z, so that should hold, but it is worth checking.

A test should compare the output blocks across the job path and the serial path for layouts that hit every case: ordinary depths, a thin-top remainder, below-thin-top, near-surface levels and copied depths. The values should be bit-identical. A second test should force an implausible stress at a non-first depth and confirm that the same exception surfaces. It should also confirm that an earlier failing depth still wins when several depths fail.